When a file is written into staging or replaced through a temporary, a symlink already sitting at that name gets followed, so the file it points to is overwritten. Downloads must replace the link with the real content and leave the target untouched. Rewritten files should also keep their permissions.

Today escribir_por_temporal opens the temporal with O_WRONLY | O_CREAT | O_TRUNC. If something left a symlink with that name, the open writes through it. The download path into staging probably goes through the same helper or the same kind of open, so a link planted at a staging slot ends up truncating whatever it points to. I want the temporary removed first and then created with O_EXCL | O_NOFOLLOW, so it is always a fresh file. Adding O_NOFOLLOW alone to the existing open would not do: it fails on the link instead of replacing it. For a real destination link, such as launcher_profiles.json, the right result is different. That one should stay a link, so I resolve the chain myself (capped, ELOOP beyond that), write next to the real target, and copy its mode bits onto the new file.

Because the temporal's name now depends on the resolved path, escribir_reemplazando takes a name builder instead of a fixed path. Every caller passing a temporal needs a look. In the download test I plant "2" in the staging folder as a link to ajeno.txt, download the large file to it, and check two things: "2" now holds the downloaded bytes, and ajeno.txt still reads "no tocar".